Shape errors currently carry C++ signatures such as "VxCapsule::VxCapsule(double, double): height is below width". Script authors meet these texts in error reports, and to them the signatures mean nothing. The messages should name the shape and the size in plain words. The shape tests should expect the new wording.

Today checkSize and checkCapsule take the function signature as a prefix and stitch it in front of the message. A capsule shorter than its width reports "VxCapsule::VxCapsule(double, double): height is below width". The triangle mesh errors probably carry their constructor signature in the same way. A script that gives a bad size already sees the name of its own Lua function in front of the error, so the C++ signature only adds noise. I plan to pass a shape word instead, giving messages like "sphere radius must be ...". The capsule check can then hardcode "capsule height is below its width" and drop its function argument, because VxCapsule and VxCapsuleZ would report the same text anyway. The cylinder and box checks use the same words as before, with "cylinder" and "box" in place of their signatures.

In the test file, the capsule test pins the exact text with EXPECT_STREQ. The triangle mesh cases change their prefix to "triangle mesh: ", so the mesh's own throw needs to match, and that still needs a look. The cases for Z-capsule, NaN and similar inputs still only check the exception type.